The unit tests for inserting the keywords meta tag have grown tables that repeat what the golden runs of whole pages already check: CR and CR LF pages, one-line heads, pages in each encoding, and several refusal messages. Each such row must be kept in step in two places, and the tables are getting long and hard to read. The unit tables should keep only the cases no other run covers. Their comments should say where the rest is held, so nobody re-adds a duplicate or assumes a rule went untested.

The insert tests are table-driven. RewritesTheHead pairs a head, written with "|" as the line end and {old}, {new} and {done} as placeholders, with the bytes expected after rewriting. WritesTheTagInThePagesEncodingAndReportsIt checks which encoding the tag is written in. DoneTagAloneAndSmallPieces covers backup names and GetMetaTag's trimming of the box text. LeavesTheNewPageAndTheBackupAskedFor runs through file modes and links. ShowsWhyNothingWasInserted lists the message box for each failure. Several rows in these tables repeat what a whole-page golden run or the command-line result table already exercises.

I want each unit table to keep the rows that pin behaviour only it can see. I will drop the rows another run holds. In RewritesTheHead, that means the one-line "<head>{old}</head>" head, the CR LF page and the CR-only page. The comment there will say that the golden runs hold CR and CR LF pages, one-line heads and pages in each encoding. I keep the row where an LF page's body has a CR line, because it is what shows that written lines take CR LF unless the page is LF-only. In the encoding table, the BOM page and the UTF-8 title page go. The meta charset row and the 1252 title row stay, so both outcomes of detection are still checked. For backups, "abc.tar.htm" and "abc." go. "/site/index.html", the folder-dot case and ".htaccess" still cover the last-dot rule and a leading-dot name. For GetMetaTag, the row with trailing "number of keywords" text goes. The rows for the count line, the control characters and DEL remain.

In the file-mode table I drop the plain 0604 case and the extension-less "page". The sticky, setgid and setuid rows, the read-only case and the symlink keep the paths that can fail. In ShowsWhyNothingWasInserted I drop "No keywords meta tag to insert" and "</head> is missing". I keep file-not-found, the tag spanning lines, and the failed write. The comment changes to say the test covers results the command-line table does not show, and that the backup question is the controller's.

I am not changing how the tests work. I could have grouped the duplicates into a separate slow suite or guarded them with a flag. That keeps two copies of every expectation, though, and the cost I want gone is keeping them in step. Trimming the tables and stating where each rule lives keeps one source of truth per rule. The same trimming runs through the related test files. FindMetaTagTest loses its single-quote, tab and lone done-tag rows. Fill loses {desc}. ExistingTagsTest loses several head shapes, and its comment will say the golden listings hold the other rules. The multiple-file run helpers drop the nohead, noword and span pages and the "new"/"oldnew" expansions. Fill's {desc} must go only once no remaining row uses it. I have to check that, or the placeholder is left dead.

The risk is dropping a row that no golden run actually covers. Before removing each one I need to confirm that a golden page or the command-line table really holds it. That means a CR-only head, a BOM page, a UTF-8 page without a charset, the missing-</head> refusal, the empty-keywords error and the odd backup names. Whatever I cannot find there stays in the unit table.

Afterwards the suites should still build, with no unused helpers or placeholders left behind. Every remaining row should still pass unchanged, since the code under test does not change. Each rule should then be pinned in exactly one place: the line-end choice, encoding detection, backup naming, mode preservation and each refusal message.